Our async tests start work with coroutine lambdas that capture locals by reference: a promise, a flag, the result slots. Those captures live in the closure, and the closure is a temporary that dies before the coroutine runs on the runtime's threads. The tests pass only by luck. Tests and small tools need a plain way to run a task to completion on an executor and get its value back, with nothing left dangling. I also want a test proving that a blocking job can hand back a heap-owning result, such as a long string or an error with context, intact.

Today three of the four tests in this file build a std::promise and call spawn on a lambda written as `[&]() -> Task<void> { ... }()`. Each then blocks on the promise's future. The closure is a temporary of that full-expression, but the coroutine body reads its captures through the closure. With Runtime rt(2) the body may start on a worker thread after spawn has returned and the temporary is gone. Touching p or reached_end then goes through freed storage. The abort test has the same flaw with its captured atomic flag.

The fix I want is a small blocking helper in the async header, block_on(executor, Task<T>), that returns T. Inside, it creates a promise and spawns a coroutine lambda that captures nothing. It takes the task and a pointer to the promise as parameters, and parameters are copied into the coroutine frame. It awaits the task, sets the value (or set_value() for void), and forwards any exception. The caller then blocks on the future. This puts the capture rule in one place instead of repeating the promise dance in every test. The tests read better too: CoTryPropagatesInCoroutines becomes two direct checks, one that quarter(12) gives 3 and one that quarter(6) gives "3 is odd".

The abort test cannot use block_on, because it needs the handle to call abort, is_finished and wait. There I keep spawn, but the lambda takes `std::atomic<bool>*` as a parameter instead of capturing. The RunBlocking and WithTimeout tests become coroutines that co_return a pair. Inside them, the lambdas given to run_blocking are ordinary callables and not coroutines, so capturing `&worker` is fine: worker lives in the coroutine frame, which stays suspended while the job runs. I can also make the worker check stronger. Instead of only "some thread id was recorded", I check that the worker thread is not the test thread and is not a default id. The unused caller_thread goes away.

run_blocking itself is being reworked in the header. Instead of co_spawning a coroutine on the pool, it posts the job there, keeps the result in the waiting frame, and posts the handler back to its associated executor. That needs a test where the result owns memory. My new test, RunBlockingCarriesResults, returns Result<std::string> from the job. The success string is 100 'x' characters, which is probably past any small-string buffer, so a double destroy or a dangling move would show. The failure path returns Error("No such file or directory"), and the coroutine adds context "cannot read x". The test asserts the full text "cannot read x: No such file or directory". One edge matters here: the header notes that on GCC 12 a temporary lambda with non-trivial captures inside a co_await is destroyed twice. My job lambda captures only a bool, so writing it inline is allowed. I must not capture a string there.

Other tests that use the promise-plus-capturing-lambda pattern need the same rewrite. The ApiClient silent-site test and the new patch-source tests use block_on as well, and I should search for any remaining ones. I also move this file's own header include above gtest, to match the include order used elsewhere.

The tests should pin down that block_on returns the task's value, including a Result error, and that run_blocking moves results across threads without corruption. They should also check that the job really runs off the calling thread, that aborting a sleeping task ends it without reaching the code after the sleep, and that with_timeout drops the slow side while passing the fast value through.